Several page source files each define their own file-local row table under the same generic name, `Rows`. If those sources end up in one translation unit, for example in a combined build, the names probably clash, and searching for one page's table also finds all the others. Each page's table should have its own distinct name, with no change in behaviour.

In the misting page, the row table is an array of `PageRow` named `Rows`, inside an anonymous namespace. `MistingRows()` returns it as a span, and `MistingTableRow()` walks it to find the row whose `var.entry` matches. The ring line, irrigation, fertiliser and storm pages use the same name for their own tables. An anonymous namespace only isolates names per translation unit, so if these files are compiled together they probably collide. Wrapping each table in a named namespace would also work. Giving each array a page-specific name, here `MistingRowArray`, is smaller and makes each table easy to find with a search.

This is purely a rename. Every use inside the file must follow: the span returned by `MistingRows()` and the loop in `MistingTableRow()`. The other pages need the same treatment, including the fertiliser page's index access and the storm page's use of its table as a form table. Tests should check that `MistingRows()` still yields the same rows in the same order, and that `MistingTableRow()` still finds each entry.